Under sanitized builds, the operator-window test that checks that a linearity run keeps up with the real-time demo board is not a meaningful measure. Instrumentation slows the process, so the test fails even when nothing is wrong. In instrumented builds the timing-bound test should be skipped and the functional tests should keep running.

LinearityRunKeepsUpWithTheBoardInRealTime opens the demo board with Timing = realtime, starts a linearity run and compares the passes per second against the board's rate, along with the process's CPU time. In a sanitized build the instrumentation slows everything down, so this comparison says nothing about the code. I don't want to loosen the thresholds or wrap the assertions in separate preprocessor branches in every test file. Instead I'm including the shared tests/timing_build.h header and calling MORVA_SKIP_TIMING_IN_SANITIZED_BUILD(). The shell-window timing tests use the same guard, so the decision lives in one place.

I'm putting the call at the top of the test. That way a sanitized build doesn't spend time on a long real-time run only to throw the result away. The display-list paint test calls the guard later, after it records its properties. Here there is nothing to report ahead of the run. To verify, the test should show as skipped in a sanitized build, and it should still run and enforce its limits in a normal build.